The address now accepts the new difficulty options, but "cambi=2+" typed by hand arrives as "2 " because a '+' in a query decodes to a blank, so it is refused. "resto=sì" written with its accent is refused too. Both should read as the user meant.

Right now readAddress passes readOptions a lookup that returns the last value of each field exactly as decoded. The catalog spells the "several changes" level as "2+", and the address decoding turns that '+' into a space. The remainder option's "yes" is spelled "si", while Italian users naturally type "sì". I could change the table's spellings, but "2+" also writes the option out on the command line and in addresses. I could also stop decoding '+' as a blank, but other fields probably rely on the usual form decoding. So I respell only in this lookup: the exact value "2 " becomes "2+", and "sì" becomes "si". Anything else, including "divisore=2", passes through unchanged.

The lookup hands back a pointer, so the respelled strings need stable storage. I keep them in a vector and reserve room for one entry per option in generatorOptions(). That keeps the pointers valid, as long as readOptions asks for each option at most once, which I should confirm. Tests should pin down that "cambi=2+", whether decoded or sent as "2 ", selects Several, that "resto=sì" and "resto=si" both select Some, and that other values are still read as before.